The command-line tool always prints its progress on standard error, so there is no way to run it silently and still hear warnings. It also gives no sign of how long it will keep waiting for the device's hello. Users want a quiet mode that drops progress but keeps warnings. On a terminal they want a visible countdown while the tool waits.

Today ProgressPrinter takes only whether standard error is a terminal. say() stops any bar and prints a "telmira-cli: " line. blocksDone() draws the bar in place on a terminal, or prints a line per block otherwise. Nothing can switch that output off. The wait for the hello gets nothing, so the user cannot tell a hang from a slow device. I'll add a quiet flag that defaults to false, so existing callers keep working. say() stays the progress path and is silenced when quiet. A separate warn() always prints. Both go through one private line() helper. blocksDone() still records m_done when quiet but draws nothing.

The countdown belongs only on a terminal. A log would get a line a second, so I skip it when not a terminal, when quiet, or when the second has not changed. I keep the drawn text in m_countdownLine so stop() can blank it with spaces and a carriage return before anything else is said. stop() also resets m_secondsLeft so a later wait redraws. Callers probably need sorting into say versus warn. Tests should check that quiet output carries only warnings, and that a countdown is shown on a terminal and never in a log.